The shooter-data code keeps its own ideas about two things the rest of the program already decides. It works out each table's column kinds and sizes by reading the declared SQL type text. It also builds a shooter's full name with its own suffix rules. The first can disagree with how records are read elsewhere. The second can drift from how names are shown in other places. Column descriptions and full names here should match the rest of the application exactly, with no second set of rules to maintain.

Today `readColumns` asks SQLite for `pragma_table_info` on the table and walks the name, declared type and notnull flag. `typeFromDeclared` turns the declared text into a `DataType` and a defined size, using prefix matches such as SMALLINT/SHORT, anything containing INT, REAL/DOUBLE/FLOAT, MEMO/LONGTEXT, with VarWChar as the fallback and a size taken from a parenthesised number. Each column is marked Updatable and, if notnull is 0, IsNullable and MayBeNull. This is a second, hand-written type mapping. The `Recordset` layer already produces `FieldInfo` for any query, so the two can disagree on kind, size or attributes for the same column. Code that splits or writes fields by table then works from the wrong description.

My plan is to open a `Recordset` on `SELECT * FROM table WHERE 1 = 0`. That returns no rows but does describe the columns. I copy its `fields()`, skipping the `kKey` column case-insensitively as before, and close it. I considered keeping the pragma query and only fixing the mapping, but that leaves two sources of truth, and the next mismatch would come back. The one thing I override is `baseTable`: I set it to the table name the caller passed, so the later split by table matches on the caller's spelling rather than whatever the driver reports. `baseColumn` and the attributes now come from the recordset. I still need to check that `Recordset` fills in Updatable and the nullability flags the way the old code did, since callers probably rely on them.

The old function raised `ItemNotFound` when no columns came back. With the recordset, a missing table should make the open itself fail. I need to confirm that `Recordset::open` raises in that case rather than returning quietly. A table whose only column is the key now yields an empty list instead of an error, and callers should be checked for that. The table name is put straight into the SQL text, so it has to be a known table identifier, as the callers presumably already pass. `QSqlRecord` is no longer used here, so its include goes. `QRegularExpression` and `QSqlQuery` stay, probably for other code in the file.

`BuildFullName` currently trims first, middle, last and the suffix, keeps the suffix only if, without dots and uppercased, it is II, III, IV, V, JR or SR, and joins first, nick, middle, last and suffix with single spaces. The nick is not trimmed, and empty parts leave doubled or trailing spaces. I want it to call the shared `FormatName` from `shell/modnames.h` with the order "FNMLS" (first, nick, middle, last, suffix), so the full name is built by the same rules used wherever else names are formatted.

The risk is in how the stored text changes. If `FormatName` collapses blanks, trims the nick, or accepts a different set of suffixes, newly saved full names will differ from existing rows. Searches or comparisons against stored full names would then need a look. I will read `FormatName` to see its suffix list and spacing before relying on it.

Tests should pin down several things. For `readColumns`, the returned fields should match the recordset's kinds and sizes, the key column should be excluded whatever its letter case, `baseTable` should equal the passed name, and an unknown table should still raise. For `BuildFullName`, a test should cover each accepted suffix with dots and mixed case, a rejected suffix, empty middle and nick parts, and a padded nick, with the expected output set from `FormatName`'s documented behaviour.